Several pieces of per-window state (private memvars, the error handler block, console colours and cursor shape) each carry their own copy of the same opener-to-window handoff. Each copy is a heap-allocated map keyed by window id, filled when a window is opened and then looked up, moved out and erased when the window first runs. The copies are repetitive and easy to get subtly wrong. The handoff should work one shared way everywhere, with the same behaviour as today, so the next piece of state that needs it is simple to add.

In the private-variable code, Inherited() returns a leaked std::map<int, Cells>. The comment says it is leaked because window threads may outlast statics. The share-with-new-window path does Inherited()[id] = cells. The entry path finds ctx::Current(), pushes each cell onto s->privates, and erases the entry. The error handler's InheritedBlocks and the console's Handed follow the same pattern. I want one small template in the contexts header, ctx::Handover<T>. Put(id, value) overwrites any earlier value, which is what operator[] assignment does now. Take() returns a std::optional<T> for the running context, moves the value out and erases it, so a second call returns nothing. Because Take() reads Current() itself, call sites can no longer look up the wrong id. Returning an optional rather than a pointer keeps the erase inside the class.

Every caller keeps its own leaked static, so the lifetime reason still applies, and the comment moves into the header. That header now includes <map> and <optional>, and the three users drop their own <map> include. A test should check that a value Put for an id comes back once from Take() under that context, that a second Take() and a Take() for an id nothing was put for are both empty, and that a repeated Put keeps only the last value.